The capture and info commands are awkward for users and scripts. `capture -o a.yuv` with no `--format` is refused, when it could simply take I420 at the largest size the camera offers. `--quality` on a PNG is silently ignored and should warn. `capture --json` should give one summary object per run, as `stream --json` does. A refused format's error should list only that format's sizes. `formats --json` heights should be ranges like the widths. `info --json` should report port, mode and whether the mode was forced as separate fields, with a leading "found" boolean.

Today `RunCapture` passes `options.format` straight to `ParseImageRequest`. A `.yuv` name with no `--format` therefore fails during validation, and the CLI test pins that as a one-line usage error mentioning ".yuv". I am reversing that. When `--format` was not given and either `--type` or the name's ending asks for raw YUV, the request becomes "i420". Matching the ending ignores case, so "A.YUV" counts. An explicit `--type` wins over the name. Because `options.formatGiven` guards the rule, an explicit `--format` still goes through the existing checks. The size should be the largest one I420 takes. How negotiation picks it when no size was given still needs a look. Against the simulator, the test expects "(176x144 i420" in the message and a file of exactly 176·144·3/2 bytes, which checks both the size and the plane layout.

For `--quality`, I could make it a usage error whenever the picture is not JPEG. That would break scripts that pass one set of flags for every output type, so a warning on standard error is kinder. I only warn when `qualityGiven` is set, since the default value must not trigger it. I check after `StillKindOf`, so the kind reflects `--type`, the name and the format together. The test looks for "warning: --quality is for JPEG pictures" in err and still expects status 0.

`capture --json` should follow the shape `stream --json` already uses. That is one object with width, height and format, then a "shots" array whose entries give each file, frame and "captured_ms". I build the array across the shot loop with a `JsonWriter` and print it once at the end. The per-shot "wrote ..." lines must not appear on the output in JSON mode. The test therefore counts newlines and expects exactly one. It checks that the output begins with the header for 320x240 rgb24 and finds the second shot's name "j-2.png" inside the array.

The refused-format error currently lists every format's sizes, with rgb24 first, which buries the format the user asked about. It should name only the requested format, after the "it takes (widths x heights, first..last/step):" lead-in. The CLI test and the end-to-end test both switch from expecting rgb24's ranges to asserting that "rgb24" does not appear. The folder must still be empty afterwards.

In `formats --json`, widths are already a list of [first, last, step] triples, but heights are a single bare triple. Heights should be a list of triples too, so a script reads both the same way. That is a break for existing consumers, but the two fields were inconsistent. The expected yvu9 text changes to `[[60, 120, 4]]` and `[[144, 144, 1]]`.

For `info --json`, the port value "LPT3 (ECP port)", possibly with " *" before the closing parenthesis when the mode was forced, is what scripts currently have to parse. I split it into "port", "mode" and "mode_forced", and put "found" first instead of a trailing "camera_found". When the camera is absent, port, mode and camera become null and mode_forced is false. The title also loses the leading blanks that an empty description leaves. The info case in the test now expects `{"found": true, "port": "LPT3", "mode": "ECP", "mode_forced": false, "camera": "Model B", "version": "1.0.0"`. A separate PNG writer change, which reports a full disk as "No space left on device", lands alongside but is not part of this file.